In the byte view of the structure window, selecting bytes across lines selects a rectangle of cells, not the bytes in between. Examples are dragging from one cell to another on a later row, or extending the selection with Shift and the arrow keys. The result is a block of columns that skips bytes in the middle of each line and includes unrelated ones. The selection should behave like a hex editor's: the contiguous run of bytes from where it starts to where it ends, in either direction. The shown count, the offsets and copied text should all match that run.

Today the byte table is a plain table view over ByteLinesModel, so keyboard and mouse selection go through QTableView's default setSelection. That builds the rectangle between the anchor cell and the current cell. For a byte dump that is wrong. Dragging from row 0, column 11 down to row 2, column 4 should mean bytes 10 through 35, not columns 4 to 11 of three lines. The offset and text columns complicate things further, since a click there stands for the whole line.

I want the model to compute the run, since it already knows the line geometry (kLine, kBytesPerLine, FirstByteOf, LastByteOf). I'll add Run(from, to), which takes the smaller first byte and the larger last byte of the two cells. It returns at most three ranges: the tail of the first line, the whole lines between, and the head of the last line, or a single range when both ends fall on one line. Using FirstByteOf and LastByteOf lets the offset and text cells expand to their lines for free, and it clamps the short last line. A view subclass, ByteTableView, overrides setSelection. It maps the rectangle's two corners back to cells and selects the run. I could instead post-process selectionChanged, but that fights the selection model and flickers. Invalid indexes yield an empty selection.

The unit test should pin down the reported first and last byte of each range. It should cover a single byte, a backwards range within a line, and a drag down-left versus up-right giving identical ranges. It should also cover two adjacent lines, offset and text cells standing for whole lines, and ending in the short last line of a 50-byte stretch. Each range must stay within byte columns 1 to kBytesPerLine, and computing it must read no bytes from the source.